The test that checks a group box paints its inside in its own colour is not reliable. It reads a pixel back from the screen of a shown window, so it depends on what the desktop and the system group-box drawing happen to leave there, and it can pass even when the box's own background painting does nothing. The test should fail exactly when the group box does not fill its interior with its Color, whatever the screen state.

Right now the test puts a TRadioButton inside the box, shows the form, forces a RedrawWindow with RDW_UPDATENOW, and then takes GetPixel at (12, 50) from the box's window DC, comparing it with ColorToRGB(box->Color()). That depends on the window being visible and uncovered, on the compositor, and on timing. The system group box often paints a background that is already the default face colour, so the test cannot tell our erase handling from the system's own. The radio button only adds clutter, and I am not sure what it was meant to do here.

My plan is to drive the erase directly. I fill an off-screen TBitmap of the box's 120 by 80 size with clBlack, send WM_ERASEBKGND to the box with that bitmap's canvas handle as WPARAM, and then check Pixel(12, 50). If only the system drawing ran, the pixel would stay black, so a match with the box's Color proves our handler filled the interior. I still call form_->Show() so the handle exists. I drop the radio button because the erase message does not need it. I still need to check that the bitmap exposes Pixel and a Canvas Handle, and that box->Color() is never black, or the test would pass trivially.